The processor count that respects the affinity mask is worked out in two places: batch conversion has its own, and the spectrogram code keeps a separate "is there a spare processor" check. The two can drift apart. One shared answer is wanted, living with the background-thread code, so every caller agrees.

Right now usable_processors lives in the batch code and is declared in its header. It reads sched_getaffinity, returns 1 on failure and otherwise at least 1. The spectrogram code has spare_processor, which makes the same affinity call but only says whether CPU_COUNT exceeds 1. The tree code also calls spare_processor. It is the same question asked twice. I am moving usable_processors into the Background header as an inline function in namespace okrelt, because that header is already about whether threads can help. Then I drop spare_processor and the batch copy. Callers compare the count instead: usable_processors() < 2 falls back to transforming rows inline, and > 1 picks two teams. Both keep the old meaning, because the floor of 1 matches the old failure case, where spare_processor returned false.

The header now needs sched.h, algorithm and cstddef, and the batch and spectrogram sources no longer include sched.h. I still need to check that every caller of usable_processors includes the Background header, and that nothing else still calls spare_processor. It also needs checking whether other headers declared the spectrogram helpers that are going away, such as log2_of, which the tree code now takes from audio/fft.h. A test should pin down that the count is at least 1 and never exceeds the affinity mask. Under a single-CPU mask, the spectrogram should take the inline path and the tree should use one team.